The recovered-file list in the main dialog bogs down badly when a scan turns up a very large number of entries. With hundreds of thousands of rows, filling and scrolling the list becomes slow and memory-hungry, even though the data itself is flat: one row per file, with no children to expand. The list should take very large result sets as cheaply as a handful of rows. It must still look and behave as it does now: a report-style list with single-line rows, full-row extended selection, the same column order and widths, in-place rename, and the right-click menu.

Right now m_pList is a QTreeView, and it is configured to pass for a flat list. setRootIsDecorated(false) and setItemsExpandable(false) hide the tree nature, setUniformRowHeights(true) avoids measuring every row, and setAllColumnsShowFocus(true) gives whole-row focus. Even so, a tree view is built for hierarchies. For large row counts it probably carries layout bookkeeping that grows with every row, and that matches the slowdown when the scan appends huge batches. Our model has no hierarchy at all, so that cost buys nothing. A QTableView lays rows out from header sections and keeps nothing per row, which is exactly what this list needs.

I plan to swap the view class instead of tuning the tree view further. Its options are already set about as well as they can be. I'll put the type behind a small CReportView subclass of QTableView so any report-list dressing lives in one place, and CreateControls then does the rest. It hides the vertical header and gives it Fixed resize mode. The default row height comes from fontMetrics().height() + 4, so no row is ever measured. The grid goes off, word wrap is disabled, and header highlight is turned off. Selection stays ExtendedSelection with SelectRows, and the edit triggers stay the same. The header calls that used header() move to horizontalHeader(), including the column sizing in OnInitDialog. The custom context menu still maps its point through viewport(), and that works the same on a table view.

Several other places depend on the concrete view type and have to follow. The helper SelectedRows, which collects selected rows for the save and menu code, takes a QTreeView* and needs to take a QTableView*. Several test files include QTreeView, and one reads header(), so they switch to QTableView and that one to horizontalHeader(). The model is also changing alongside this: AppendRows now takes a CFileRowBatch built through Add instead of a vector of CFileRow. That probably lets many rows be appended with little per-row overhead, and the test that fills the model has to build batches.

The tests should pin down a few things. The header still shows "#" first, then the name, then the rest, with the expected logical order and widths read through horizontalHeader(). Rows appended in two separate batches accumulate in order: rowCount reaches 3, the third row's name and number cells read back correctly, and NameBytes returns the original bytes, including the non-UTF-8 one. The name column stays editable, the number column does not, and name edits are still discarded.